Rendering a prompt has no upper bound on its output size. A body made of many placeholders, filled with a long value (default or given), expands into a huge string, e.g. half a megabyte of placeholders and a kilobyte value make about 100 MB, and all of it is allocated before anything can object. Rendering should refuse such a prompt with a clear render error before it builds any of the output. Error descriptions should also stop quoting an author's input names, patterns and allowed-value lists whole, because a megabyte pattern ends up in the message verbatim.

Today `TemplateRenderer::render(std::string_view, const InputValues&)` reserves the template's size. It walks the placeholders from `findPlaceholders`, and for every placeholder with a value it appends the template text before it and then the value. Nothing limits the result. The output grows with the number of placeholders times the length of the value, and the caller only sees a failure once memory runs out. The Promptfile parser already caps the file at `maxFileSize`, but that cap limits the template, not the rendered prompt.

My plan is to measure before building. A first pass over the placeholders works out the final length: start from the template size, and for each placeholder that has a value, subtract the placeholder's span and add the value's length. If the total goes past a new `maxRenderedSize`, the render throws a new `RenderError::promptTooLarge`. Only after that check does the second pass build the string, and it can now reserve the exact size. I do the sum in `std::uint64_t` and clamp to the maximum on addition so it cannot wrap. Subtraction is fine: the placeholder's own characters are still counted in the running size, so the size never drops below what remains of the template. I am not counting as I go and aborting partway, because that would already have allocated up to the bound, and the point is to fail before any of it exists.

Scanning twice means I do not want to hold a vector of all placeholders. With a template of 100,000 placeholders that vector is itself a noticeable allocation. So I iterate with a `PlaceholderScanner` that yields `std::optional<Placeholder>` one at a time, and I use it in both passes. `validatePlaceholders` in the Promptfile parser moves to the same scanner. The parser also gains a `static_assert` that `maxRenderedSize` is at least `PromptfileParser::maxFileSize`. That way any body a Promptfile can hold still renders as long as its placeholders do not lengthen it.

The new error takes the limit. Its message reads "The rendered prompt would be larger than N MiB." when the limit is a whole number of MiB, and otherwise states it in bytes. The limit also goes into the error's values as a string. Placeholders without a value are left in place, so they count at their own length.

While I am in these descriptions I will also cut the other author-controlled text. The key in `missingRequiredInput`, `invalidInputType`, `invalidEnumValue`, `patternMismatch` and `patternTooSlow` goes through `text::abbreviated`, as do the patterns. The joined allowed list is cut with a longer bound of 200. The values array still carries everything whole. In the parser the same treatment applies to field names, UUIDs, dates and the undefined-placeholder list; in `invalidDate` the parameter named `text` shadows the namespace, so it needs `velto::text::abbreviated`.

The tests need to pin several things. `promptTooLarge(64 << 20)` must read exactly "…larger than 64 MiB.". A document of 100,000 `{{v}}` placeholders with a 1,000-character default, and again with a 3,000-character given value, must throw that error equal to `promptTooLarge(maxRenderedSize)`. In both cases peak resident memory growth has to stay small, which shows nothing was built. The description tests need a 5,000-character name, a megabyte pattern and 50,000 allowed values, and each message must stay under 500 characters while the pattern survives whole in `values()`. The existing exact descriptions for short inputs must keep passing.